When a memo view is bound to a database field in the report designer, its text does not take the field's value the way a picture view does. Copying the memo's highlight settings also fails to carry over the font style and the font and fill colours. Both should work, so that designed memos behave like other views.

The base view is gaining a virtual LoadFromField hook that takes a TField. By default it does nothing, and the picture view overrides it to load an image. The memo view, the text object whose formula is evaluated, formatted and wrapped to its width, has no override yet, so a field dropped on it leaves its prepared text alone. I am declaring LoadFromField as an override on the memo. Its body goes in TfrViewDesign.cpp next to the other design-time helpers and sets the prepared text from the field's value. Handling a null field still needs a look there.

TfrHighlightAttr holds FontStyle (default 2, bold), FontColor and FillColor, but it has no Assign override. Copying a memo, including a design-mode copy through CopyDesignAttributes, therefore probably falls back to TPersistent::Assign and does not copy these fields. I am adding an Assign that copies all three when the source is a TfrHighlightAttr and defers to the base class otherwise. Tests should check that assigning a highlight copies all three values, and that loading a field sets the memo's prepared text.